The studentized range upper-tail probability loses its precision far out in the tail. Today it is only good to about 1e-8 in absolute terms. So a p-value of 1e-9 or 1e-11 comes back mostly as rounding noise, or as zero. That matters to anyone who reads or compares very small Tukey-type p-values, and to anything that inverts this function for extreme quantiles. The far tail should keep its relative accuracy, around nine significant digits, down to probabilities near 1e-12, for every number of groups and degrees of freedom. Moderate probabilities must not get worse.

Right now RangeUpper integrates over the chi density of s and adds up wt times (1 - RangeProbability(q·s, r)). RangeProbability gives W(w), the chance that the range of r standard normals is below w. It takes the inner integral of r·φ(z)·(Φ(z+w) - Φ(z))^(r-1) over nodes on [-8.5, 8.5]. It is already careful with the difference inside the power: right of zero it uses upper tails. The trouble comes after that. For the large w that drive a small tail, W is extremely close to 1. Subtracting it from 1 leaves an error of roughly double rounding, about 1e-16 absolute, in every term. When the whole tail is 1e-9 or smaller, that leaves only a handful of digits, and the header honestly claims only 1e-8 absolute.

I want to integrate the complement itself, so nothing is ever taken from 1. Let the smallest value sit at z. The other r-1 values lie above it with probability U(z)^(r-1), where U = 1 - Φ. They lie within w of it with probability (U(z) - U(z+w))^(r-1). So 1 - W(w) = r ∫ φ(z) U(z)^(r-1) [1 - (1 - U(z+w)/U(z))^(r-1)] dz. Every factor is positive. I compute the bracket as -expm1((r-1)·log1p(-ratio)), with ratio = UpperPhi(z+w)/U(z), so a tiny ratio keeps its digits. This replaces RangeProbability with a function, RangeExceeds, that returns the exceedance directly, and RangeUpper adds wt times that value.

The integrand now has a different shape, so the inner range must change too. On the left it is bounded by r·φ(z), and φ's mass below -12 is around 1e-33, far beneath the smallest tail I care about. On the right it is bounded by φ(z)·(1 - Φ(z)), which is negligible past 9. So the panels run over [-12, 9]: 21 unit-width panels of 16 Gauss points each. I keep width·weight·φ and the stored upper tail per node. The stored Φ column, and Phi itself, are no longer needed. Before I drop Phi, I still need to check whether anything else in this file calls it, or calls RangeProbability.

Edge cases. For w ≤ 0 the exceedance is 1, where the old code returned W = 0. For w > 0 the ratio is below 1, so log1p stays finite. If UpperPhi(z+w) underflows to zero, the ratio is 0 and the bracket is exactly 0, which is correct. I skip any node whose stored upper tail is not positive. Written as !(a > 0), that check also keeps a NaN out of the sum, although on [-12, 9] the tail should never underflow. The min(1, r·sum) clamp stays to absorb quadrature overshoot near 1. The outer normalisation, dividing by the quadrature's own mass of f_v, is left as it is.

The obvious alternative is to keep W and squeeze more out of it, say with long double or more nodes. Neither touches the real limit, which is the cancellation in 1 - W. Mirroring more terms into upper tails, as the Φ(z+w) - Φ(z) trick does, still leaves that final subtraction. Rewriting the integrand removes the problem rather than shrinking it.

A test should pin several things. The case r = 2 has a closed form: the range is √2·|N|, so 1 - W(w) = 2·UpperPhi(w/√2). RangeExceeds should match it to near machine relative precision, from moderate w out to tails around 1e-12. For general r and finite v, upper-tail values at 1e-9 through 1e-12 should agree with independent high-precision references to about nine significant digits. Standard-table quantiles at 0.05 and 0.01 must still reproduce, so moderate probabilities do not regress. The w ≤ 0 case should return exactly 1.